When a peer sends bad data for a torrent, there is no way to drop it and keep it out. Today it stays connected and can be dialled or accepted again. Add a way to close its connections, forget its row, and refuse it for the rest of the session.

Today TorrentPeers has two ways to keep a peer away. optimizePeerConnections puts silent peers in m_pruned, but only until disconnectFromPeers. m_restingUntil holds a peer off only for a time. Nothing keeps out a peer for good after the storage layer finds its blocks corrupt. So I am adding a separate m_banned set that nothing clears while the object lives. I am not reusing m_pruned, because pruning is undone on stop, and a bad peer should not come back on restart.

banPeer inserts the address, calls forgetRow, and collects the matching links first. It then removes and disconnects them outside the loop over m_connections, because removePeer changes that container. connectToOnePeer must drop banned entries from the dial batch. addIncomingPeer must reject them, so an inbound connection can't get around the ban. The swarm exposes banPeer as a pass-through. Tests should check that a banned peer's connections close and its row is gone. They should also check that it is skipped when dialling, refused when it connects in, and still refused after disconnectFromPeers.